When the media engine is missing or an input file cannot be read, the user currently gets a result classified by matching phrases in the error text. A missing input or a file that ffprobe cannot parse ends up as a generic "processing failed". That tells the user nothing useful. We want these failures to report a specific reason, with the right message and suggestion: engine unavailable for a missing ffmpeg or ffprobe, and input unreadable for a missing input or one that ffprobe rejects. Rewording an error should not change how it is classified.

Right now discover_from_candidates returns a plain Error with text when the ffmpeg or ffprobe sidecar is not a regular file. run_probe does the same when the input is missing, and it returns exit_error when ffprobe exits unsuccessfully. Classification then searches the full error text for phrases. "sidecar does not exist" maps to engine unavailable. Nothing maps to unreadable input, so those cases fall through to the generic processing failure. The app error classifier is moving to decide by error code, so these sites have to carry a code themselves.

For the sidecars and the missing input, I construct the Error with ErrorCode::EngineUnavailable or ErrorCode::InputUnreadable. The message text stays the same, so logs and technical details don't change. For ffprobe's nonzero exit I keep exit_error for its formatted status and stderr and add with_code(ErrorCode::InputUnreadable). ffprobe reads only the input, so a failed run means the input can't be read as media. I add a short comment saying so.

I leave launch_error and cancelled_error alone. A launch failure is an engine problem and cancellation has its own code, so neither should be relabelled as unreadable input. One caller needs care: output validation also calls the probe. A file ffprobe can't read there is a bad output, not a bad input. So that validation path has to recode such errors as ValidationFailed, while keeping the Cancelled and EngineUnavailable codes as they are. Tests should check the code each site produces, that a nonzero ffprobe exit on an input gives INPUT_UNREADABLE, and that the same failure during output checks gives VALIDATION_FAILED.